A second benchmark program is coming that compares fitting and CSV reading against FANN. Today the one benchmark program sets up Google Benchmark and the ratio reporter, with colour only on a terminal, inside its own main. A new program would have to copy all of that. The startup should live in one shared place so every benchmark program behaves the same way.

Right now the training-step benchmark's main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds unknown arguments. It then builds a RatioReporter coloured only when isatty(STDOUT_FILENO) is true, runs the selected benchmarks through it, calls Shutdown and returns 0. The new fitting and reading benchmark needs exactly the same sequence. Copying it would let the two programs drift apart, for example over the rule to colour only on a terminal. So I'll add a free function next to RatioReporter::Finalize, in the reporter's source file, which now has to include unistd.h. The header will declare it and carry the comment about plain text in saved reports. Each main then shrinks to a single return of that call.

I'm keeping the exit codes as they are: 1 for unrecognised arguments and 0 after a run. Initialize still gets a pointer to the local argc, so flags it consumes are removed from argv before ReportUnrecognizedArguments looks at it. A quick check should pin down that a bogus flag still exits with 1 and that output redirected to a file has no colour codes.